A short stall of the registrar database thread makes callers get refusals for statements that would have finished moments later. The queue wait limit for refusable statements is too tight. It should ride out brief stalls while still answering well before a SIP caller gives up.

Right now MaxRefusableWaitMs is 250, which is half of T1 (500 ms). The idea was that a caller gets its refusal before its first retransmission. In practice this means any database hiccup longer than a quarter second turns into a burst of refusals, even though the statement would have run shortly after. Sending a refusal before the retransmit buys little. The caller waits up to 64 T1 for an answer, and a retransmission arriving while the original is still queued is probably deduplicated or handled elsewhere. That still needs a look.

So I'm raising the limit to a full T1, 500 ms, and rewriting the comment to give the new reasoning. I'm not making it larger, because refusable statements still need to be shed well before the caller's timeout so that the queue cannot grow without bound. StatementsPerTurn stays at 32. A test should check that a statement queued just under 500 ms still runs and one queued past 500 ms is refused. Any test that asserts the old 250 ms bound needs updating.